The interleaving helper that takes contenders in turn across rounds lives only inside this station-switching benchmark. Other benchmarks that compare our player against mpv need the same fair, alternating order, so that drift such as cache warming or system load does not favour one side. That order should be available from the shared bench utilities, and every benchmark should use the same one.

Right now this file defines a free function, in_turn, just above measure. It takes a round count and a vector of contenders, each a std::function returning a double. In round r it starts at contender r modulo the count, calls each one once, and collects the results into one vector per contender. measure uses it twice: for the warm switch against mpv_switch, and for the cold tune against mpv_cold. The results are then reduced with bench::median. Nothing in this logic belongs to station switching, and the file already takes median, print, announce and no_proxies from the bench namespace. So the right home for it is next to those helpers, not a second copy in some other benchmark.

I am moving the function into the bench helpers with the same signature and the same rotation. The two call sites then become bench::in_turn and keep the results indexed by contender as they are today. The rotation has to stay exact: out[i] must still line up with contenders[i], whatever the starting offset, so that warm[0] is still ours. I still need to check that the shared header declares it and includes <functional> and <vector>. A small test of the helper should confirm two things: each contender runs exactly rounds times, and the first call in round r goes to index r mod n.